The shared form-and-widget library is being renamed from "frame" to "core", both as an include directory and as a namespace. The Ringflow window header still includes "frame/form.h" and spells every widget type as frame::Something. Once the library lives under its new name, this header no longer builds. It should use the new include path and namespace. The window's public interface, its chart methods and its widget members should stay as they are. Only the name they are reached through changes, so callers of Ringflow see no difference.

Right now the Ringflow header pulls in the form base through "frame/form.h" and derives Ringflow from frame::Form. Its ChartData return type, the Box and Fra lookup helpers, and all the widget pointer members use the frame namespace too: the TextBoxes like txtdh and Txtjconv, the ListBoxes like lstisl and lstitty, and the long run of Frame pointers from Fratitl23 through Frantype5d. The library is moving to "core", and sibling forms such as Shock, Shaftdeck and Bladerow are moving with it, so this header has to follow or it will fail to compile against the renamed headers.

I'll do a plain mechanical rename. I'll rewrite the include to "core/form.h" and replace frame:: with core:: everywhere it appears. One other option is a namespace alias or a forwarding "frame/form.h" shim that keeps the old spelling working. That would leave two names for the same thing, though, and the other forms are being converted outright, so I want this file to match them instead of carrying a compatibility layer. Nothing about the types changes. Ringflow still overrides ChartNames and Chart, and the window-level doubles like dh, dt and rotn stay as they are.

This header isn't the only thing that needs converting. The matching source file refers to frame:: in many places: the static_casts in Box and Fra, frame::Failure in RoundToInteger, the Caption call in the constructor, the Rect and Look parameters in the label and box lambdas, and the Look::Title and Look::Heading arguments. Its includes of numtext.h and printline.h need to move to core/ as well. After that I still need to search the whole project for any leftover "frame/" include or frame:: qualifier, including in tests and build files that may list the old directory. There's also the risk that a member named Frame or a local identifier collides with the new namespace name, so that needs a check.

No behaviour changes, so the main test is that everything builds. The existing Ringflow tests should then pass as before: loading the form, the chart names and data, and the print counter.